Two spots in the assembler's Encode function have formatting that breaks from the project's automatic formatter: an operand-size condition split over extra lines, and a continuation line in the immediate-fit check that sits one column off. The code should match formatter output so format checks pass and diffs stay clean, with no change in behaviour.

Encode rejects mismatched operand sizes through one long if condition. It skips Movx, Lea, Lar with a 16-bit second operand, and Bound with a 32-bit second operand, and otherwise asks Sizes_Contradict. The Bound exclusion and the Sizes_Contradict call sit on separate lines even though they fit on one, which probably means they were wrapped by hand. In the plain-decimal immediate path, the ternary that computes fits has its second branch aligned one column off from the first. Neither is a logic problem. Both are layout the formatter would rewrite.

I join the Bound clause and the Sizes_Contradict call onto one line and move the continuation back one column so it lines up where the formatter expects. I leave every token, operator, grouping and bound alone, including 255, 65535 and the text-size limits of 3 and 5. So no new test is needed. The existing encoding tests should pass unchanged, and running the formatter over the file should then produce no further edits.